The command-line session and the desktop app describe failures in different ways. When the CLI ends with a port failure, it builds its own message by asking the receiver, and then the sender, what went wrong. Any other error code just becomes a generic status message. Opening ports passes errors back as bare strings. This means the same engine failure can read differently depending on which front end you use, and the CLI's wording can drift from the desktop's. I want the CLI to report opening errors and end-of-run failures through the same shared failure description and port setup that the desktop uses.

Right now `Session::open` builds either `SimulatorPorts` or the system ports directly, and threads a `std::string error` out-parameter through `choosePort`. An empty string means success. `Session::finish` works out the fatal text itself: it uses `receiver_.portFailure()` if the receiver saw the port fail, and otherwise `sender_.failureText()`. Every other non-OK code goes to `statusMessage(rc)`. The desktop core already wraps its ports in `AppPorts`, built from `makeSystemPorts(clock_, feed, onFail, midiSystem)` and an optional simulator factory. So the CLI is the odd one out, with its own copy of the failure-text logic.

I'll build `AppPorts` here as well. With `--simulate` it gets only the simulator from `simulatorFactory(options_.sim)`, and otherwise only the system ports, so exactly one side is ever present. I'm keeping that choice in one ternary pair rather than giving the session its own branching port type. `open` then returns an `Outcome`. `enumeratePorts` and `openPorts` return one, and `choosePort` returns something that tests false on failure and carries `failure()`, so the error string goes away. The simulate path still uses index 0 for both ports, as before.

In `finish` I call `engineFailure(io_, rc)` once and use its `text` for both the fatal box and the error box. Whether port failures still get the fatal box and other errors the plain one still depends on `rc`, exactly as now. I need to confirm that `engineFailure` prefers the receiver's port failure over the sender's text, as the old code did, or the wording will change. `choosePort`'s callers and the session header need updating too. Tests should cover four things: a receiver port failure shows its own text in the fatal box, a sender failure shows the sender's text, other codes match the desktop's text, and a bad `--out` name returns a failed `Outcome` from `open`.